The gas-phase Jacobian helper only returns dw/dc as a dense n×n array. For big mechanisms such as GRI-Mech 3.0 or a 631-species n-heptane set, this costs memory and time. Most entries are structurally zero, so the work is mostly wasted. The tank model is moving to a sparse Jacobian, including inlets and outlets, and needs the same derivatives written straight into a sparse layout that is fixed once per run.

Provide the gas-phase concentration Jacobian in sparse form. It should have a one-time pattern step, and dw/dT should stay exactly as the dense path computes it. The dense entry point must keep its behaviour.

Right now QXRG_Jacobian clears J and runs the user rates when the state asks for them. It builds an environment with QXR_MakeEnv and asks QXR_GasMechanism() for concentration_jacobian into the dense J. That call gets a scratch span of 2n doubles, which comes from a function-local static vector that only grows. The function then reuses that same scratch as w_hi and w_lo for a central difference in T, with dT = 1e-4·max(T, 1), to get dwdT. Everything sits in one body, so a second entry point cannot share the scratch or the dT logic without copying them.

The need comes from callers: the tank's sparse Jacobian, and benchmarks that compare the dense and sparse GRI-30 and n-heptane cost. The mechanism can already describe a sparse pattern through concentration_layout, and it has a concentration_jacobian overload that takes a layout and a values span. So the header needs a pattern call, built once per run after the mechanism is read, and an evaluation call that fills layout.nnz() values plus dwdT.

I will split the current body into two pieces inside an anonymous namespace. One is the scratch accessor, still a static vector that grows to 2n and is returned as the first 2n entries. The other is the temperature-derivative step. Both the dense and the sparse entry points call them. This keeps the finite-difference dT identical between the two paths and avoids a second static buffer.

The sparse entry point does not clear values itself. Whether the layout-taking concentration_jacobian overwrites or adds into values needs a check. One subtlety: the scratch is handed to concentration_jacobian and then reused by the T difference, but only after the Jacobian has finished, so that is fine. Tests should check that the sparse values scattered through the layout equal the dense J, and that dwdT is bitwise the same from both entry points. A mechanism with user rates on should be included, since both paths refresh them first.